When a game event plays a sound cue, the sound starts right away, before the frame that event asked for has been painted. Starting the sound can take processor time from that frame just when the player looks for it. The frame should reach the screen first and the sound follow shortly after. A newer cue should still cut off an older one.

Right now TFormMain::PlayCue calls sound_.Play(CuePath(appDir_, cue)) straight away. That runs inside the same event handling that asked for a repaint, so starting the sound competes with painting and sending that frame. I want to delay the start until the frame has gone out. A timer is one option, but it would guess at a delay. Instead I can post a custom event to the window at a priority just below Qt::LowEventPriority, which I mean to sit below the repaint, so Qt handles it after the paint. The cue's path is kept in an optional member, waitingCue_, and event() handles the custom type by starting it. A frame's time of delay is far too short to hear.

There is an edge case. If a second cue comes in the same event, PlayCue first starts the waiting cue at once, then stores the new one. That way the newest still cuts the first, as before. Taking the value with std::exchange leaves nothing waiting, so a later posted event, or one for a cue that already played, does nothing. The header needs <optional>, and the source needs QCoreApplication for postEvent. A test should check three things: a single cue plays only after the event loop runs, two cues in one event both play in order, and extra posted events play nothing twice.